The extended NC read of a file first loads the whole text into memory and only then reads it. Very large plain ISO programs, with no parameters or program flow, therefore need their full size in memory before a single move is stored. I want such files read from the file a piece at a time, so memory no longer grows with the program. The result must be exactly what the whole-text read gives: the same records, the same outcome, the same layer comment and the same passed-over report. Macro and Heidenhain programs may keep reading the whole text.

Today `ReadNcExtended` takes the whole text and does everything in one function. It clears the state the read owns: incremental mode, the register mark and plane, and the work layer's comment, spindle, tool, offset and program number. It picks the dialect with `DetectTextDialect`, falling back on `heidenhainInputChk`, and builds an `ExtMoveSink` at `StartPosition`. For ISO text that `MayHoldMacro` clears, it walks the lines with `NcLineWalk` and hands them to an `ExtIsoMachine`. It ends by computing the store extent and mapping `full`, `sink.Full()` and `report.stopReason` to a return value and outcome. None of that can be resumed, so a caller holding only part of a file has no way in.

The plain ISO branch is the one that can stream. It reads line by line with no line table, and each line depends only on machine state. Macro programs need `SplitNcLines` and the runner's jumps, and the Heidenhain reader takes a line vector, so I leave both on the whole text. I will move the plain path into an object that keeps its state between pieces: `ExtPlainIsoRead`, holding the target, report, sink, machine, scratch string, and `full_` and `ended_` flags. The machine has to be built after the sink is placed at the start position, and it holds references into the sink and report, so I keep it in a `std::optional` and emplace it in the constructor. `Feed` runs a piece's lines until a step leaves `Continue`, records `Full`, and returns false once the program has ended, so later pieces are skipped. `Finish` makes the same `machine.Finish()` check the old code made.

So that both paths stay identical, I pull the opening clear into `StartExtendedRead` and the ending into `EndExtendedRead`, and I move the dialect fallback into `ExtendedReadDialect`. `ReadNcExtended` itself then uses `ExtPlainIsoRead` for plain ISO, feeding the whole text as one piece. That keeps the whole-text and streamed paths on the same code instead of two copies that could drift apart. `SplitNcLines` moves ahead of the dialect branch because only the non-plain paths still use it.

The file reader needs to decide on the plain path without the whole text. `DetectTextDialect` and `MayHoldMacro` both answer per line, so pieces that end at line ends can be checked one at a time. I take both out of the anonymous namespace and declare them in the header with that contract. The header also gains `<optional>` and `ext_iso.h` for the class's members. On the caller's side, the refuse-and-restore and undo handling in `ReadExtendedText` becomes a template taking the read as a callable, so a streamed read goes through the same `ExtReadStart` logic. The caller's handling of a '#' or a NUL that appears only in a later piece still needs a careful look. Such a file has to end up in the macro runner or be refused, just as the whole text would.

Edge cases sit at the piece boundaries. A CR LF pair may be split, which the piece reader handles by holding back a trailing CR. A comment opened on one line must not leak into the next piece, since `NcLineWalk` and `CleanIsoBlock` work per line and `scratch_` is reused. A line longer than a piece must be handled, and so must a last line with no line end. Once `ended_` is set, for example after M30, the remaining text must change nothing. The same holds for a full store.

The test should build texts just under 64 KiB and then shift a long line across the piece edge. It should use each line-end form: CR LF, a lone CR, and LF CR. It should include a comment split around the edge, a line longer than a piece, and text after M30. It should also add variants with a late '#' and a late NUL. For each text it compares the file read with `ReadNcExtended` on the whole text: return value, outcome, record types and x and z coordinates, the work layer's comment, and the passed-over report.